Recording journals and deleted team files are both set aside under a dated name, but each does it with its own copy of the logic. The copies already differ: the journal one leaves a trailing dot when the file has no extension. Both should name files the same way.

Today RecordingJournal::SetAside and MoveTeamFileAside each build a stem from the base name plus the time in "yyyy-MM-dd HH-mm-ss". Each then tries " (2)", " (3)" and so on while that name exists, and renames the file, throwing IoError "Access denied" if the rename fails. The journal copy always appends "." plus the suffix, so a name without an extension would end in a bare dot. The team copy handles the empty suffix. I will put one version, MoveAsideDated, in the text file helpers, next to Delete, and give it the target folder as a parameter. The journal passes its own directory and the team code passes the deleted-teams folder. Keeping folder creation with the caller lets the team code keep its own mkpath error.

The header needs QDateTime and a comment describing the naming. The error path now comes from the file's Local helper instead of each caller's own conversion, which probably gives the same native form. Tests should pin down the exact dated name, the collision numbering starting at 2, no trailing dot for a file without an extension, and that a failed rename throws while leaving the original in place.